When the cursor rests on a note, its spoken cell description names the pitch from the staff line alone and ignores the key signature. In a piece with one sharp, the F4 row is read as plain "ファ4" even though it sounds as F sharp. The description should name the pitch the key actually gives, with ♯ or ♭, so a listener hears the right note.

Today describeCell turns a row into a staff degree using the stave's clef offset and passes that degree to degreeName. That function only maps the degree to a step name and an octave. The stave's key is already known when the reading is built, because the heading uses keyName(mark.fifths). But StaveReading keeps only the text of the key, so by the time describeCell runs, the number it would need is gone. I'll store the opening fifths on StaveReading, fill it in next to clefOffset, and give degreeName a fifths parameter that defaults to 0 so existing callers keep the plain names. Reusing the heading text would mean parsing Japanese back into a number, which is fragile. The key signature alters steps in a fixed order, F C G D A E B, and flats take that order reversed. So for |fifths| up to 7, a step that falls within the first |fifths| entries gets ♯ or ♭. The octave still comes from the staff degree, so B♭ stays in its written octave.

Only the opening key is used. A key change partway along the stave isn't handled by this and may need a look later. The test document's first stave probably has one sharp, so the F4 expectation becomes "ファ♯4". A direct check with two flats should give シ♭3 and ミ♭3 and leave ファ3 unaltered.